Three graph, menu and canvas calls misbehave. Panning a graph silently resets each axis's label format, so tick labels change appearance after a pan. A control's context menu handles popups inconsistently with the other popups: without a script it falls back to nothing when no dialog can be shown, and it does not follow the shared unanswered-popup rules. Drawing text on a canvas with no font, or an empty one, ignores the control's own font. All three should keep or use what the control already has.

PanGraph rebuilds both axes by aggregate initialisation, passing mapMode, false, the shifted min and max, and name. That worked while Axis held only those fields. Now that Axis also carries a format, the brace form quietly resets it to kFixedFormat, and any field added later would be lost the same way. I only want to turn off autoScale and set min and max, so a small lambda that assigns those three fields leaves everything else untouched. The log check afterwards still restores the old frame when a shifted min is not positive, and that restore already assigns fields directly.

RunCtrlMenu calls ScriptedAnswer and otherwise asks CurrentView() if one exists, leaving chosen at 0 when there is none. The popup path is being replaced by AnswerWithoutDialog. Its contract returns true whenever no dialog is to be shown, with a script answer, the unanswered handler, or the default taken and printed when there is no view or the view cannot show a screen. So in the false branch a view exists that can ask, and I can call CurrentView()->CtrlMenu directly. The answer text is still matched against non-empty labels. A test should check a scripted label choice and, with no script and no view, that nothing is chosen.

CanvasDrawText stores an empty string when font is null. Point size already falls back to c.pointSize, so the font should fall back to c.font too, for null and for an empty string alike. A test should draw with null, with "", and with an explicit font, and check the recorded op.font in each case.